When a run of values is rendered with "%14.7e" after the exact-path switch has been checked once and found off, subnormal doubles take a slower route than normal ones. They call out of line, check the switch again, count leading zeros, work out their power-of-ten scale at run time and then build the shown exponent from a sum. Subnormals should be nearly as cheap as normals in this run rendering, and their text must still match the exact path for every fraction length and both signs.

Today render_e_switch_off looks up an EightScale by the top 12 bits. When c is non-zero it rounds with rounded8_normal and indexes kExponentTable.word straight by d.exponent. When c is zero it calls rounded8_subnormal. That function re-reads the bits, rejects non-subnormals and the force_exact case, normalises the fraction and goes through rounded8_scaled. There p8, the table entry and the shift are all computed per value, and the word comes from shown_exponent_word(d.exponent - 1). The cost is a second check of the switch that the caller already did, plus run-time scale arithmetic and an exponent sum.

A subnormal's scale depends only on the leading-zero count of its fraction, so I can precompute it as the normal scales already are. I will pull the body of make_eight_scales into a constexpr eight_scale_of(e, negative) and fill a 64-entry table indexed by lead, for e = -1074 - lead. Entries with lead below 12 stay zero, because no fraction under 2^52 has that few leading zeros. A new rounded8_below_normal takes the fraction, the sign and that scale, and shown_at then covers subnormals as 0 to 16, so the same kExponentTable.word lookup serves both branches. I keep a separate put_14_7_digits call in each branch rather than one shared tail, because sharing it costs the normal values two instructions. Zero, infinity and NaN still fall through to render_e_slow. Once nothing calls rounded8_subnormal or rounded8_scaled, both can go.

The tests should check each table entry against pow10_entry: its offset, exponent, c and shown_at for every lead. They should also render each fraction length's least, largest and a random fraction with both signs, the normal/subnormal edges, zeros, infinity, NaN and random bit patterns through the run rendering, and compare every result with render_e under force_exact.